The export routines still run their queries through the old helper, which hands back a recordset plus a row count and an error string as out-parameters. Each caller re-checks for a null recordset, end of rows, or a NULL column by hand. Their messages also still carry a widget icon, so core logic depends on how a dialog draws itself. Other modules are moving to the shared query layer and to a plain severity for their messages. Export should do the same, with no change to what the user sees or to the error texts.

Today this file includes the old SQL header. Its local `consultar` calls `ExecuteSQLrs` inside `events::esperar`, passing in a throwaway total and an error string. `lineaConteo` and the marker lookup in `prepararExportacion` each call it, test for a null `RecordsetPtr`, and then test `eof()` or `isNull("ficha_np")` on their own. The renumbering lambda inlines `ExecuteSQLrs` and `ExecuteSQLaction` with local counters. Messages go out as `MsgIcon` values, either through `aviso` or through `ResultadoArchivo.icono` and `.texto`. That is UI vocabulary sitting in collection code. The account code is already switching to a severity value, and the AC8 writer to both a severity value and the query helpers in `core/consultas.h`, and this file should follow them.

I'll take the shared helpers and not just keep rewrapping `ExecuteSQLrs` behind `consultar`. A single scalar query should ask for a single value. For a count or a marker id, the helper that returns one value answers three questions in one object: did the query fail (`ok()` and `error`), was there a row (`hayFila`), and was the value NULL (the optional `valor`). In the marker branch, "no row" and "NULL ficha_np" both become `!marcador.valor`, and both lead to the same "No se encontraron fichas" message as before. One thing to check: the old code read the column by name, and the value helper probably takes the first column. I need to confirm that `sqlIdfichaMarcador()` puts `ficha_np` first. In the count, a query that runs but returns no row still yields "0", and a query that fails still gets the `err::textoParaUsuario` wording, now with the helper's error text.

The renumbering loop still walks a recordset, so there I use the row-returning helper. I check `ok()` and then take `filas.rs.get()` as a raw pointer. The `Filas` object stays alive for the whole loop, so the pointer stays valid. Inside the lambda, the new number comes from `maximo.texto().toLongLong(&ok) + 1`. The old code guarded against a null or empty recordset explicitly. Now I rely on `texto()` probably returning an empty string when there is no row or an error, so `ok` ends up false and nothing gets updated. I should confirm that. The update itself becomes `sql::ejecutar(...).ok()`. When it fails, `aviso` is still called with no severity, which keeps the plain box the old `MsgIcon::None` gave.

For results, `escribirVolcado` builds `r.mensaje` with `fallo(...)`. The success path passes `Gravedad::Informacion` explicitly. The two failure paths use the default, which is probably the error severity. Before, they set no icon at all, so I need to look at what that default icon used to be so the dialog doesn't change. The titles and texts stay exactly the same. The `aviso` signature becomes `std::optional<Gravedad>`. That means the `InterfazExportacion::aviso` callback type, the `ResultadoArchivo` struct (which loses `icono` and `texto`), and every UI caller that turns these into a message box all need the same update.

The `core/sql.h` include can go away once nothing in this file uses `ExecuteSQLrs`. I also need to make sure the `kCrLf` used here is still defined or imported.

Tests should cover these cases. A count over an empty or absent result still prints "0". A failing count gives the "No se pudieron contar" text plus the server error. A marker query that returns NULL or no row yields the "No se encontraron fichas" error and sets r01 false. A failed renumber raises a plain notice naming the ficha. The success and failure dump results carry the expected title, text, and severity.